An output file can currently be checked against only one file that it must never overwrite. PDF output now needs more than that. The printing helper has to write the PDF itself, and its output must never land on the source message or on the HTML page it is printing from. That includes the same path, another path to the same file, a hard link, or a symbolic link. I want output files guarded against any number of such files. I also want a single call that writes a whole output file in the usual safe way and reports why it failed.

Right now `TPlikWynikowy::Otworz` takes one `p_Wejscie`. When that path is non-empty and `stat` succeeds, it keeps the file's status, and the `toWejscie` lambda compares each candidate against it with `tenSamPlik`. The "-" case and the later checks ask `toWejscie` and report "to plik wejściowy". Until now the main program opened the PDF output itself, passed the helper the name to write to, and then committed. Now the helper gets the final PDF name plus the input. When it writes the file, it has two files it must not hit: the message and the page made from it. One protected path is no longer enough.

I keep the existing overload so current callers change nothing. It forwards to a new overload taking a `QStringList`. An empty string becomes an empty list, which matches the old `znaneWejscie == false` behaviour. The new overload stats every non-empty entry and keeps the ones that exist in a `std::vector<struct stat>`. The lambda keeps its name and signature and becomes an `std::any_of` over that vector. That way every check below it stays untouched. An entry that is missing or fails `stat` is skipped, just as a missing input was before: there is no file there to overwrite.

For the helper process, writing a whole buffer is the common case. So I add a free function `ZapiszPlikWynikowy` that does open, write and commit through a local `TPlikWynikowy`. It short-circuits at the first failure, copies `Blad()` into `p_Blad` on failure and clears it on success. On failure the temporary file is probably discarded by the object's cleanup, but that needs a look. The header needs `QStringList` and declarations for both additions. On the caller side, `wydrukujPDF` passes `p_Wejscie` along, and the PDF program probably protects both the page and the input.

A test should pin down several cases. An output named the same as the second protected path must be refused, and so must a hard link or symlink to either protected file. Empty or missing list entries must be ignored. The single-string overload must behave exactly as before. The new function must return true with an empty message on success, and false with the specific reason on refusal.